The dialog tests find the port list in the COM-select and baud-rate dialogs by grabbing the first item view the dialog happens to contain. If another list view is ever added, these tests may silently start checking the wrong widget. The lookup should go through the dialogs' named controls, the same way other controls are located, so a missing or renamed list fails loudly. The tests should also drop small redundancies: repeated key clicks, split assertions about one outcome, and hand-rolled min/max arithmetic. What each test checks must stay the same.

Right now `PortAndBaudListsAreAlwaysOpenWithTheValueInUseRedAlsoWhenHighlighted` and `ComSelectKeepsOpenOnAPortThatFailsWithItsReasonAndADoubleClickChoosesAndConfirms` fetch the list with `findChild<QAbstractItemView*>()`. The first test follows that with an `ASSERT_NE` against null. The second test has no null check at all, so a missing list would crash instead of failing. `findChild` returns whichever matching descendant comes first. That is fragile for a dialog that may grow another view. The file already has `requireControl<T>(widget, ControlId)`, and `ControlId::PortList` names this list. I'll use that. It ties the test to the identity of the control rather than its type, and it presumably asserts on its own that the control exists. I'll take its address so the rest of each test keeps using the pointer `list` unchanged. I should still confirm that `requireControl` really fails the test on a missing control, and that both dialogs register their list under `PortList`, since `CBaudRateDlg` reuses the `CPortSettingDlg` base.

In `redOn`, the contrast ratio is computed as two locals followed by `max(a, b) / min(a, b)`. `std::minmax` with a structured binding gives `low` and `high` in one step and reads as the intent. One edge case needs care. `std::minmax` returns a pair of references, so binding it to temporaries would dangle. I'll bind with `const auto [low, high]`, which copies the pair. I have to check that this copy really takes the values rather than the references. If it does not, I'll go back to two named locals. Luminance adds 0.05, so `low` is never zero and the division stays sound.

In the COM-select test, two identical `keyClick(list, Qt::Key_Down)` calls become a two-step loop. The expected `selectedValue()` of 5 after the two key presses stays the same. At the end of the test, the dialog closing as Accepted and the saved file reading "3,19200,0\r\n" describe a single outcome of the double-click. I'll fold them into one `EXPECT_TRUE`. The cost is that a failure no longer prints the file contents on its own. The companion test files make the same trade, merging related expectations into one condition, so this keeps the suites consistent.

Nothing outside this file needs to change for these edits, as long as `requireControl` and `ControlId::PortList` are already reachable here. I'll verify that before relying on them.

The tests should still pin down the same behaviour. The list is visible and sits on row 2 (COM3 or 19200), with the in-use entry red and readable even when highlighted. The port list has 20 rows with the expected labels. Moving down twice selects port 5. A double-click on COM3 accepts the dialog and writes the expected settings line. Only the way the list is located and how the assertions are grouped differ.